The shell completion test for spantally fails depending on the file system it runs on. The expected completions for bash and fish are written in one fixed order. The completions that name files come out in whatever order the folder lists its entries, and that order differs between file systems. So a case like completing "/ot" passes on one machine and fails on another, even though the same names are offered. The test should compare only which names are offered, not their order, so that it gives the same result everywhere.

Right now `Said` runs a command in a directory through popen and collects its output. For each line it keeps the text up to the first tab and joins those pieces with blanks in the order they arrived. The `CASES` table carries a comment saying both shells sort what they offer as they see fit, so each expected string matches one observed order. For flags that may be fine. For paths such as "/otimes.log /otally.txt" the order comes from the folder listing, and that depends on the file system. That is the source of the flakiness.

I'll have `Said` gather the trimmed lines into a vector, sort it with std::sort, and only then join with blanks. That needs <algorithm> and <vector>. I could instead sort the expected strings in each case, or compare sets in the test body. But normalising in one place keeps the table readable and covers both shells at once. I'll move the comment about sorting onto `Said` and drop the one above `CASES`. I keep the existing loop's handling of a final line with no newline: it still advances to out.size(). A trailing newline ends the loop without adding an empty entry. Sorting is plain byte order, so "hm" comes before "ms" and "--colon=hm" before "--colon=ms".

The expected strings must then be rewritten in sorted order. That means "--colon=hm --colon=ms" for bash on "--co", "hm ms" for "--colon=", and "/otally.txt /otimes.log" for bash on "/ot". Single-word and empty cases don't change. The tests then pin down the set of completions each shell offers and no longer the listing order, which is exactly the property we care about.